The About dialog and the main Corvel dialog each carry their own private copy of the same small helper. It sets a control's geometry from dialog units and, when the id is non-zero, assigns the control id. The two copies are identical line for line. If one is fixed or extended later, the other will silently fall behind, and any new dialog would be tempted to paste a third copy. Placing a control from a template rectangle and id should behave the same way everywhere, with one shared routine that every dialog uses.

Right now the About dialog's constructor places its group box, icon, version and years labels, info edit and legal notice through a file-local helper, Place, inside an anonymous namespace. The main dialog's BuildControls does the same for its frame, logos, run button, progress bar, log list, status label and port combo, using a second anonymous-namespace Place with an identical body. Each copy calls setGeometry with du.Rect(x, y, width, height), then calls corvel::SetControlId only when the id is non-zero. Because both are file-local, nothing keeps them in step.

The clean fix is one helper in the corvel namespace next to FindControl, which already works with control ids. I'll call it PlaceControl. It has the same parameters and body, with the calls unqualified inside the namespace. Both dialogs then call corvel::PlaceControl, and their local copies go away. I am not folding the geometry into a builder object or a table of template entries. Some callers do follow-up work between placements: the frame gets lowered, the combo is resized to its sizeHint height, and the edit has its scroll and wrap settings adjusted. So a plain call per control keeps those sites readable. A declaration for the shared helper has to go into the header that declares FindControl, and that header probably needs a look to confirm it already sees DialogUnits.

Edge cases stay as they are. An id of 0 still means "no id", which the group boxes, icon and legal label rely on, because SetControlId is skipped for them. The argument order x, y, width, height, id is unchanged, so every call site is a mechanical rename with the same numbers. Controls passed by address, such as &m_btnRun, still work because the parameter is a QWidget pointer.

Layout and ids do not change, so the existing dialog tests should keep passing. A useful check is that a control placed with a non-zero id can still be looked up through FindControl, and that one placed with id 0 cannot. That ties the helper to the lookup it exists to serve.